The MP3 encoder ignores the bitrate the user picks. It always works the bitrate out from the source format, so a stereo job runs at the derived rate whatever the user chose. Stereo is also encoded as plain stereo. The user's chosen bitrate should apply to mono and stereo jobs alike, falling back to the format-derived value when none is given. Two-channel output should use joint stereo.

Right now `FillConfig` computes kbps only from the format: bits × rate × channels / 11025, snapped with `NearestBitrate`. For mono this recovers the kbps the output rate was picked for, so a mono "64KB" choice happens to come out right. For stereo the formula doubles the target, 48 kHz giving 139 and then 144, and nothing the user selects can change it. Both config forms, the MP3 form for the MPEG-1 rates and the LAME form for the other rates, set plain stereo for two channels. I'll store an optional chosen bitrate on the encoder, set before `Begin`, with 0 meaning "derive from the format". The chosen value still goes through `NearestBitrate`, so an arbitrary request lands on a list entry, and existing callers that never set it get the same bitrate as before. Making the bitrate a `Begin` parameter would touch the shared Encoder interface, so a setter is less intrusive. Both forms switch to `BE_MP3_MODE_JSTEREO` for two channels.

The header comment needs to describe the new precedence and the joint stereo. The tests should pin down several things. Stereo without a chosen bitrate keeps its derived kbps but now reports mode 1. A chosen bitrate wins in stereo under the MP3 form, for example 44100 with 64 giving 64. A chosen bitrate also wins under the LAME form, for example 33075 with 48 giving 48. Mono records should stay unchanged. Callers still need a look so they pass the user's choice.